Two fixes for the command-line tool. When `download` fails, it still loads and prints the payment review and exits with 0. A failed download should exit with 1 and stop after its message, as a missing login or a busy service already does. Also, `print-to-pdf` only says "Screen Printed", so the user is not told which file was written. It should name the PDF file.

Today `download` returns 1 only when the outcome of `DownloadPaymentFile` is `LoginMissing` or `Busy`. Every other outcome, including `Failed`, goes on to build a `PaymentReview`, load it and print it. After a failure that review would be stale or empty, and the message already explained what went wrong. The exit code of 0 also misleads scripts. I am adding `Failed` to the early-return condition rather than testing for a success outcome. I don't know whether other outcomes, such as "nothing new", still need the review, so I won't guess at them.

In `printToPdf` the path is built inline as `ctx.g.ProgramFolder / args[0]`. I'll compute it once, pass it to `printReviewListToPdf`, and give it to a helper that writes the confirmation text with the file name in it. That helper's location and wording probably still need a look. Tests should check three things: a failed download exits with 1 and prints no review, the success path still prints the review, and the print message contains the resolved file path.